The frame benchmarks time a full drawn frame and the bare clear-and-swap floor, but nothing separates out how much the background quad costs. That quad covers the whole window, so it may dominate fill cost. A frame benchmark without the background is wanted, so the background's share of frame time can be read directly.

Today BM_DrawFrame builds a DrawnWorld and calls renderer.drawFrame() in the timed loop. BM_ClearAndSwap measures the floor of clear plus swap. Between them I can't tell how much of a frame is the level picture, which alone covers the whole window and is probably the biggest fill-rate cost. I want a sibling benchmark that draws the same frame minus that quad. Rather than adding a switch to the renderer, I can reuse what probably already happens when a background fails to load: setting renderer.levelPicture.texture to 0. I still need to check that drawFrame skips the quad when the texture is 0 rather than binding texture 0 and drawing an untextured quad, because otherwise the comparison means nothing. That check also confirms the benchmark exercises a real runtime path, so nothing in the renderer has to change.

The texture is zeroed after setup and outside the timed loop. Nothing restores it, so I should confirm that DrawnWorld does not later free the texture by that field. If it does, the original handle could leak. Like BM_DrawFrame, the new benchmark returns early when drawn.world is null. I register it with the same UseRealTime and microsecond units as the others so the numbers sit side by side. The thing worth pinning down is that it times exactly BM_DrawFrame's frame with only the background missing.